Checking a list with -c reads the whole list into memory and splits it before a single file is checked. With a list piped in from another program, or a very long one, nothing is reported until the list ends, and memory grows with the list's size. I want checking to start as soon as the first lines arrive and report results as they settle, with memory bounded by the work in flight rather than by the list. A line that is too long to hold must be handled, not trusted. A list read from standard input that names "-" must still give a sensible result.

Today CheckList takes the list's contents as one string_view. It builds a vector of every ListLine through SplitListLines and a parallel vector of InputDigests. Only then does it hand RunSideBySide a fixed count, with a weight taken from inputs.Size, an inOrder rule for non-digest lines and standard input, a work step that digests, and a done step that passes index plus one to check.Take. All of this needs the whole list up front. Size also stats each file once, and opening it later looks at the file again.

I will make CheckList pull lines one at a time from a ListLines reader. SideBySide then gets a next callback instead of a count, and per-line state lives in a slot that is reused once done has run. Each slot holds the line number, the parsed line, what Look found on the file, and the digests. The number is counted as lines arrive, so reports keep the same numbering as the old index-plus-one. next says whether the line needs work and how many list bytes it consumed, probably for progress through tally. A "-" line goes onto the caller. Any other digest line is stat'd once through inputs.Look, and that result gives the weight and is passed on to Digest. The old Size is then not needed. I keep an overload taking contents that wraps them in a ListLines, so callers holding a string still work. I prefer slots over growing vectors because growing vectors would bring back memory use that rises with the list's length.

There are edge cases. A line flagged tooLong becomes a default ListLine rather than being parsed from a partial text. That way it is probably reported as a malformed line, not matched against a truncated name. When the list itself comes from standard input and a line names "-", reading standard input would eat the list's own remaining lines. So in that case I digest empty text instead, which is all that is left there from the checker's view. I also hook caughtUp to report.Flush, so results appear while a slow pipe is still feeding lines, not only at the end. Clearing the slot in done keeps digests from piling up.

Elsewhere, FileInputs::Digest must accept the Looked result and use it for the existence test. The command-line side must open the list as a stream instead of reading it whole. ListLines needs a Next that yields lines with a tooLong flag.

Tests should pin down several things. Lines split identically from a text and from a pipe. An overlong line is marked, not cut. Line numbers in reports match positions in the list. A piped list naming "-" gets the digest of empty input, and the lines after that entry are still checked.